The one-second threshold that tells a real sleep from jitter between the awake and asleep clocks is defined separately in the battery history, the low-battery guard and the sleep action code. These copies can drift apart. All three places should share one definition of "the machine slept".

Right now `BatteryHistory::record_cycle` converts the growth in time asleep to seconds and writes a sleep record when it reaches `least_sleep_secs`, set to 1.0. `LowBatteryGuard::confirm` compares against its own `least_sleep` of one second. `slept_since` uses yet another 1.0 constant through `seconds_between`. Two of the copies carry a comment explaining the jitter. I'm replacing all three with one constexpr `slept_between(before, after)` placed next to `read_clocks`. It holds the comment and checks `after - before >= 1s` directly on nanoseconds. I'm choosing a shared predicate rather than a shared constant so the comparison itself, `>=` on the difference, has one definition too.

In the history file I still need the length of the sleep as a double for `sleep_record`, so I compute it only inside the branch. The guard file needs the header included. The history file probably needs it as well, and I should check that. The boundary changes slightly: comparing nanoseconds is exact, while the old history and action code compared converted doubles, so a difference right at one second could round differently. A test should pin `slept_between` at 999999999ns false and at 1s true, and should also confirm that a reading going backwards never counts as a sleep.